When the node advertises its own identity, every caller has to pass its primary unicast address to the identity hash computation by hand. That is easy to get wrong. I want the node to be able to compute its own node identity hash straight from its configured primary unicast address. The existing any-address calculation should stay available for proxy clients that check other nodes.

Today `identity_hash_calc` takes the random value, the identity key and an explicit unicast address. It returns the last 8 octets of e(IdentityKey, padding || Random || address). That is correct for a proxy client checking some other node. But every place that advertises this node's own identity must fetch and pass `mesh_node.unicast_addr` itself, so a stale or wrong address can slip in.

I'll add a small wrapper that reads `mesh_node.unicast_addr` and delegates to `identity_hash_calc`. The calculation stays in one place, so the two paths cannot drift apart. The header comment then describes both: the own-node variant, and the any-address variant for nodes seen by a proxy client. The security source and its test now need `mesh_node.h`.

In the identity-hash test, I set `mesh_node.unicast_addr` to each sample address and check that the own hash equals the explicit calculation. Afterwards I reset the address to 0 so later tests don't see leftover global state. The logging test should also call the new function, to confirm it stays silent in normal use.